Streaming a long number list through the command line is slower than it needs to be. Every entry is validated and then parsed again, and hexadecimal entries are first copied and upper-cased, even when they are ordinary digits that fit in a machine word. For lists of millions of entries in a power-of-two base, each such entry should be checked and converted in a single pass. Results must not change.

Right now ListStream::read calls IsAcceptedEntry on each candidate line. In base 16 it then copies the line into upper_ and upper-cases it. It hands only a string_view to accept, and the fold parses that text again later. The fold step, foldValue, also runs each of its four accumulator updates through steps_ separately, labels 188 to 196. Together that is two scans per entry and per-step overhead. I want the stream to try a combined check-and-read first for plain digits in a power-of-two radix that fit a word. When that succeeds, the entry is counted as accepted and passed to accept together with its value. In that case the text stays as it appears in the input, so "ff" arrives lowercase with the value 255. Every other entry keeps the current path and arrives with std::nullopt. The callback signature therefore changes to (entry, optional value). CalcCommand has to change with it: it keeps the first entry's value beside its text and calls seedRead and foldRead when a value is present. I am keeping the textual path for entries that cannot be read in one pass rather than forcing everything through it.

The fast fold computes all four results and commits them only if none of them is a fresh non-finite value. If one is, it falls back to foldInSteps, so failures are still reported per step. The stream test needs to check four things. Plain "ff" comes through in its original case with 255.0. "Ab " still comes upper-cased with no value. "7" comes with 7.0. The line numbers and tallies stay as before.